Some dropped stream-IPC notices never appear in the error log today. Only drops at posting time, because a line or the shared room was full, are gathered and counted, and those entries come at most every ten seconds. A daemon that stalls or is not listening loses its notices in separate entries that the log's limits on repeated entries can suppress. A daemon that cannot be reached also makes its sender write a failure entry for every notice. Every drop, whatever its cause, should be counted in an entry that actually gets written. The rate of those entries should stay bounded, and the first drop should show at once.

Today a line keeps drops only for the two posting causes, DROP_LINE_FULL and DROP_ROOM_FULL, and writes them at most every kNoticeDropEntryMs, now 10000. A stalled daemon loses its waiting notices in one entry that gives the count. A daemon that is not listening has its waiting notices dropped after the IPC time-out, in an entry saying it was not listening. These entries are separate and repeat, so the log's own limits on repeated entries can swallow them, and then the drops go uncounted. A connect that fails also lets the sender run and write its own failure entry for each notice.

I want a single path for every drop. The drop kinds grow to cover stalled, not listening and send failed. Every kind feeds the same per-line counters, and one gathered entry per line gives the sum and the causes. That entry is written at most every kNoticeDropEntryMs, lowered to 5000, and the first one goes out at once. Because this code bounds the rate itself, the log can always write it. I prefer this to raising the log's limits, since the rate stays bounded here. Drops for want of a line, when kMaxNoticeLines is reached, have no line to hold them, so the queue keeps its own counter and timestamp. A due entry must be written even when no further notice arrives, which probably needs a timed check rather than waiting for the next post.

For the unreachable case I mark the line as unreached and set a time for the next try. Its next notice's sender then runs only once a connection succeeds, so no sender writes a failure entry per notice. A listener that does not answer the ident counts as unreached too. The end has to write what is gathered and its per-daemon undelivered count unconditionally. Moving the endIPCNotices call out of termStreamIPC makes callers end the notices first, so the tests now call it explicitly.

The tests should pin down several things. The drops of a full line add up to what was posted beyond the bound, in exactly two entries: the immediate first one and a gathered one. A refused daemon's drops are all counted in written entries. Its sender's own failure entry appears once.